In the rate editor, the value buttons are given a fixed minimum width. With larger fonts or longer translated labels, their text can be clipped. The bar position is also computed with a bare rounding call instead of the project's shared number conversion. Buttons should always be wide enough for their labels, and the bar position should be converted the same way as other stored numbers.

Right now barPosition parses the text and falls back to 0.0 if it is not a number. It scales the value by 100, clamps it to [0, BarMaximum] and calls qRound. The clamp keeps the value in range, so qRound is probably fine in practice. Still, I want every double-to-integer conversion to go through StoredNumber::toInteger with Rounding::Nearest, so rounding rules stay in one place. That helper returns an optional, so I use value_or(0), which matches the existing rule that text which is not a number maps to zero. A test should check that halfway values round the same way as before and that out-of-range input still lands on the nearer end.

The buttons use setMinimumWidth(buttonWidth) with no regard to their own content, so a long label or a large font gets clipped. I take the larger of buttonWidth and button->minimumSizeHint().width(). That keeps the uniform width when it is enough and grows a button only when its text needs more room.